The favourites dialog and the view's "Add to favorites" command are missing. Users need to pick, delete and insert stored texts, make NC straight from one, and add the current text. Writing the list back must not lose entries whose font is missing.

The header now offers reading, adding, counting and deleting favourites by number. DeleteFavorite clears entry n's keys and lowers the count, but later entries keep their numbers. The dialog holds its list as loaded TextObjects and writes it back on OK, after the NC road, and on Cancel after a deletion. So it has to rewrite the whole list. An entry whose font cannot be loaded yields no TextObject and would be dropped on rewrite. Rather than trying to rebuild such an object, I keep its raw stored keys. ReadFavoriteKeys returns name/value pairs for the fixed key names that exist. AppendFavoriteKeys writes them back as the new last entry. The dialog keeps every entry from the first missing-font one onward that way.

I also put the "Add to favorites" view logic here as AddCurrentToFavorites. With no object, or the workpiece (KindMaterial), it shows "You have to select a text first." Otherwise it adds the text and shows "Have saved the selected text as a favorite." Tests should pin the deletion prompts, what Cancel writes back after deletes, and that entries with a missing font survive a save.